The supervisor tests can only check things through the daemon's log as a whole. They cannot tell which process wrote a given line, such as a refresh or an init hook. They also cannot catch what a daemon writes to standard output or error, because that output always goes to the shared stdout file. New tests of refresh, stop and stream release need both.

Today the test support header declares a Daemon constructor that takes the mode, args, env and logOption. In the forked child it always opens stdoutFile() and points descriptors 1 and 2 at it. Each server log line carries a "testd [PID]:[" prefix. That is the only way to attribute a message to a process, but nothing parses it, so a test cannot tell a refresh process apart from the supervisor.

I am declaring writerOf(log, text) in the header. It finds the first line that holds the text and reads the pid after " [" on that line. If the text is missing, or the bracket comes only after the text, it returns 0 so callers can assert on that value. I am also adding a trailing output descriptor to Daemon that defaults to -1. Placing it last with a default keeps existing callers unchanged. At -1 the child still opens stdoutFile(). A non-negative descriptor lets a test hand in a pipe, so it can check whether the daemon keeps or drops its standard streams after Detach. Tests should pin down that the refresh writer's pid differs from the supervisor's, that the refresh process holds no socket, and that a stop during a refresh ends in bounded time and frees the port.